A combo box loses track of its selection when its items change. After deleting an item that comes before the selected one, ItemIndex still holds the old number and now points at a different item. Deleting the selected item or clearing the list leaves an index that is stale or out of range. The search dialogs remove a ROWID entry from a combo box of column names and need the chosen column to stay chosen. Editing the item list should keep ItemIndex pointing at the same item, or at none if that item is gone.

Today TCustomComboBox hands out its items as a plain rtl::TStringList, and item_index_ is a separate int that nothing updates when the list changes. Any Delete, Clear or wholesale assignment through Items() leaves the index where it was. To fix this, the list itself has to tell the box. I'll make a subclass, TComboBoxItems, that keeps a reference to its owning box and is a friend of it. It will hide Delete and Clear and provide an operator= from a TStringList. These are non-virtual hides, so anyone who works through a base rtl::TStringList reference gets the old behaviour. I'll note that in a comment rather than change TStringList for every user. Copying gets deleted because the back-reference must not be copied. Existing code that does Items() = {...} should still go through the new assignment, but that needs a check.

The rules are as follows. Deleting an item below the selection moves the index down by one. Deleting one above it leaves the index alone. Deleting the selected item sets the index to -1. For csDropDownList the shown text clears too, through SetItemIndex(-1). For the editable styles I only reset item_index_, so the typed text stays. Clear goes through SetItemIndex(-1). Assignment drops a selection that is now past the end. Tests should cover each delete position, Clear, and a drop-down that keeps its text.